Several sources, this one among them, drift from the project's formatting style. Some lines run well past the width the rest of the code keeps. Short switch cases are written three different ways. Initializer tables line up by hand in some places and not in others. Every time the formatter is run over these files it produces unrelated churn, which buries real changes in review and makes a formatting check fail. I want these files to match what the project's formatter produces, with no change at all to how the program behaves.

This file holds the settings scanner, the settings check, the device dialog procedure, the main window procedure, the per-frame overlay and WinMain. None of their logic is in question. What is wrong is the layout. Several statements run far past the width the rest of the code keeps: the timer-period refusal in CheckSettings, the DialogBoxParamA call in WinMain, the snprintf for the texture failure, the SetViewport call, the out-of-memory MessageBoxA, and the timeSetEvent assignment. The limit is probably 100 columns, which is what the wrapped forms fit. The switch statements also mix styles. In DeviceDlgProc, IDCANCEL and default each spread over separate lines, and MainWndProc does the same for its default.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the project's formatter over the file and keep its output, not to hand-edit toward some style of my own. If I reflowed by hand, the next formatter run would move things again, and avoiding that churn is the whole point. For the same reason I accept choices that look odd at first. Short case bodies now sit on one line with their label, as in "case IDCANCEL: EndDialog(dialog, 0); return TRUE;", because the style allows short case labels on a single line. The brace initializers for the fields array in ScanSettings and the OverlayStatus in DemoFrame get column alignment, which adds a space here and there.

The same pass has to cover the other files that share the problem, or the formatting check still fails. The tests get their initializer tables realigned and their long EXPECT and DialogBoxParamA lines wrapped. The dialog emulation has long SDL keyboard cases that exceed the width as one-liners. Those have to be expanded onto several lines, which is the same rule working the other way: a case stays on one line only when it fits. The settings header gets a trailing-comment spacing adjustment on screenWidth. The audio fuzzer gets two long declarations wrapped. I should not reach further than what the formatter touches.

The edge cases here are about not changing meaning. When a case collapses onto one line, every statement, including each return, has to stay in the same order. Wrapping the if in WinMain must leave "return 0" as the body of that if, and the formatter keeps it indented under the condition. String literals must not be split or altered: the refusal text "1 to 1000000 ms (sync to timer is on)" and the texture message move to their own lines but stay intact. The initializers must keep the same element order. ScanSettings relies on the position of each pointer in fields matching the command-line order, and the test's got array depends on the same order.

Comments and the blank lines between sections stay where they are. The comment inside the FreeCameraKeys table about the zoom passing zero has to stay attached to its entries after realignment.

For verification, no behavioural test changes are called for. The existing suite covers settings scanning, the catch-up pacing, the title pictures, the free-camera keys and the dialog paths, and it should pass untouched. Those tests only get reformatted themselves. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the files stay in that state from now on.